The interrupt test waits for the first two simulators to "hand over data" by checking that their ascii experiment files reach 2000 bytes. That is a false signal: rows are written as blocks arrive, so the manager may not have counted anything yet when SIGINT lands. Wait instead until the manager itself has counted a hand-over of experiments 0 and 1.

Right now InterruptThrough polls the sizes of dir/ascii/experiment0.txt and experiment1.txt until both are at least 2000 bytes, or 60 seconds pass. It then asserts the same condition and sends SIGINT. A simulator writes a hand-over's rows as the blocks are sent. When the study is stopped, anything that has not arrived whole is not counted. So the file size can be past the threshold while the manager's state still shows no replications, and the test's picture of what was handed over is wrong. StartEndlessStudy already avoids this by loading dir/out/state.json through StudyState::Load and checking that each experiment's attempts carry a non-zero statistics[0].Count().

I'll move that check into a shared inline helper, HandOversCounted(stateFile, experiments), in the common test header next to the simmgr runner. I'll use it both here and in StartEndlessStudy, so neither copy drifts from the other. Because the state file is replaced whole, a failed load just means "not yet". The loop keeps its 60-second bound and 50 ms waits, and the assertion still prints manager.ErrorOutput() when it fails.